Every save of the record store hands the saver thread its own shared copy of each record's bytes, so each Remove or MarkPlayed does reference-count work for every record. Large stores should save without that per-record cost, and the file written in the background must still match one consistent snapshot.

Today the store hands the saver a std::vector<QByteArray> of pieces on every save. The header comment says the pieces are shared, not copied, but each element still takes an implicitly shared reference. With many records, that is a lot of atomic churn on every change. I want the saver to take QByteArrayView pieces instead. Cheap views only work if the bytes they point at stay put until the writer is finished. So I keep m_views alongside m_pieces in the same order, and I have to update it everywhere m_pieces changes: addPiece, Add, Remove, MarkPlayed, clear, Open and load. I also move the lookup by pointer into positionOf, since Remove and MarkPlayed both need the index.

The tricky part is bytes an in-flight snapshot may still be showing. Remove moves piece->xml into m_retired before erasing it, and MarkPlayed exchanges the old bytes into m_retired. Moving a QByteArray keeps its buffer, so the old views stay valid. save probably hands m_retired over as keepAlive and then empties it; I still need to check that body. A pending snapshot that gets replaced must pass its keepAlive on to the new one. Tests should remove or mark records while a slow writer is mid-write, and check that every file written is a complete snapshot.